When a piece has been downloaded and verified but its bytes are still in the write cache, the scheduler treats it as still needed. Its have bit is not yet set, and it has already left the requested list, so sources are sent to fetch the same piece again, even in end game. A piece that is verified and waiting to be written should count as not needed until it is written or lost. The task should still complete promptly once every piece is verified.

IsPieceNeeded returns false early only when there is no piece map, the piece is out of range, or the piece map reports Have or IsSkipped. After that it returns true in end game, or whenever the piece is missing from m_requested. OnPieceCompleted removes the piece from m_requested. When the piece is not yet marked as had, it is only recorded as unwritten while its bytes sit in the cache. In that window nothing stops the piece from being chosen again, so bandwidth goes to data we already hold.

I could search m_unwritten inside IsPieceNeeded, but that check is called often and the list can grow. I'd rather keep one byte per piece in a new m_verified, declared next to m_unwritten. OnPieceCompleted sizes it lazily when its size differs from PieceCount, then sets the piece's byte. IsPieceNeeded checks that byte before the end-game branch, so end game does not re-fetch verified pieces either. The byte must not outlive its meaning. When a piece event sets the have bit, the piece map takes over. When a piece event clears it, the piece is lost and must become needed again. In both cases I clear the byte in HandlePieceEvent, with a bounds check because the vector may be empty or sized differently. Reset clears m_verified along with m_unwritten.

The test stores three pieces in turn and calls OnPieceCompleted after each. For the first two it expects that the piece is not yet had, so it is really cached, that IsPieceNeeded is false for it, and that the next piece is still needed. At the end it expects all three had and the download complete, which pins the immediate cache flush once everything is verified.